The code that works out what a typed HOST stands for sits inside the command-line layer, although it is not command-line specific and operations-level code should be able to use it. It should live alongside the operations code, and the touched sources should match the project's formatting style.

The host lookup (`ModuleHost`, `lookUpModuleHost`, `addressFormProblem`) sits under cli/ in namespace `quorvel::cli`. I am moving it next to the operations code and into plain `quorvel`. Callers such as the host list, discovery listen and module exchange then include it from there. Both the header and the source change namespace, so any other callers still need checking for qualified `cli::` names. Because I am touching these files anyway, I am also running the formatter over related sources so they stay consistent.

In this test, `aSignalMidWriteStopsItSafely` builds the argument lists by hand-wrapping the `QStringList` initialisers. The formatter reflows the program-mac list and puts each element of the multi-host write list on its own line. The elements and their order stay the same: write, --hosts, the three comma-joined addresses, settings, --parallel, 2. So the test's behaviour should not change, and it should keep passing as it stands.